Choosing an output file through the browse button's save box leaves it unclear who handles a folder that does not exist and who warns about an existing file. The box should turn a missing folder away with its own message and accept an existing file without asking. Pressing 実行 should then ask, under the 消費税 caption, whether to overwrite. Answering No cancels, so the user is warned once, at the point of writing.

The browse button, control 1009, opens a save box with the "Xml Files (*.xml)|*.xml" filter. The existing browse test checks that the box starts from the current path and that the choice lands in the folder and file fields. Nothing pins down what happens when the typed folder is missing or the file already exists. If the save box asks about overwriting, and execute probably asks again, the user sees two questions. The box should only validate that the folder exists. The overwrite question belongs to execute, because the path can also be typed straight into the field without going through the box, and execute is the one place every path passes through. The box's own settings and the execute path probably both need checking so that exactly one question appears.

The test creates c/out/old.xml under the fixture root. It first saves to C:\nofolder\x.xml and dismisses the refusal with OK. It then saves to C:\out\old.xml, presses F12 and answers NO, and expects the dialog to end with IDC_BTN_CANCEL. Exactly three messages should appear. The first is the box's refusal, which mentions "nofolder". The second is a YES,NO question with the question icon, captioned 消費税, whose text is the 同名のファイル overwrite prompt. The third is the cancel message. A count of three catches both a missing overwrite question and a duplicate one.